Several D-Bus server test suites each carry their own copy of a helper that polls until an address editor window opens. The copies have already drifted: different timeouts and different return rules. I want a single shared helper, so these tests behave the same way and fixes only have to be made once.

Right now this test's private waitForEditor builds a QDeadlineTimer of 10000 ms. It loops with QTest::qWait(10) while m_server->editors()->openEditors() is empty, then returns the first editor or nullptr. A sibling test has the same body. A third test is different: it takes a count, waits 5000 ms for editors().size() to reach that count, and returns the last editor only if the size is exactly equal. Those are real behavioural differences, so copying one version over the others would quietly change some tests.

I'll keep each class's waitForEditor name and signature so their call sites stay as they are. Each one becomes a one-line forward to a free function, reached through a new OpenEditors header, that takes the editors object by reference and an optional count. The count-based form covers the first-editor case when count is 1. The shared function still needs its timeout and its exact-versus-at-least rule settled, and this file's callers should be checked against whatever is chosen. It is probably worth a small test of the helper's nullptr-on-timeout path.